Several scene and script test files each define their own copy of the same string constant, `kAuto`, which holds the auto-acquire attribute that is passed to `Entry` when a test builds a resource library. Because the copies are separate, they can drift apart, and anyone adding a new test file has to paste the constant in again. The tests should get this attribute from one place that every fixture shares. The libraries they build should stay exactly as they are.

Right now this sprite test file, like the sound, text, studio-model, effect, visual-classes and game-script tests, opens its anonymous namespace with `const char* const kAuto = "auto-acquire=\"1\""`. Each library entry it builds takes that constant as the extra attribute argument to `Entry`. In this file those are the "sheet" texture, the "badge" and "strip" sprites, and the "walk" animation. Every copy is the same literal, so nothing is broken today. It is pure duplication that invites drift.

I want one shared constant, `kAutoAcquire`, defined beside `Entry` and `Param` in the common test support. Every file already gets those helpers through `using namespace SceneTest`, `SceneScriptTest` or `EffectTest`, so the new name would be visible without adding includes. Where exactly it lives, and whether all three namespaces can reach it, still needs a look when I add it. Each local `kAuto` then goes away, and every call site switches to the new name. The longer name is clearer about what the attribute does. It also pushes a few long `Entry` chains past the line limit, so the formatter will rewrap them, including the `LoadLibrary` call here. The rewrap changes layout only. The texture, sprite and animation parameters stay the same, and so does the `ASSERT_TRUE` on the "badge" sprite.

I must remove every local definition in the same pass. A leftover `kAuto` would just sit unused. A missed call site would fail to compile, which at least makes it easy to spot. No new test is needed. The existing fixtures already check that auto-acquired resources come up, through `GetSprite`, `GetFontX` and `WaitReady`, so they will catch it if the shared constant ends up with the wrong value.